Order answers from the server are JSON text, but the order tests only feed the mapper already-parsed objects. That leaves the text-reading path, which is the one production actually uses, untested for the full set of order keys. The parsing of `delivery_scheduledate` is also suspected of depending on the device's calendar: on a Thai, Saudi or Iranian device the server's Gregorian day may come out wrong. The mapper should read text and objects the same way, and delivery dates should land on the server's Gregorian day at midnight in the default time zone whatever the device locale is.

The `eighteenKeysAreRead` test builds the object with `fullOrder(true)` and reads it with `JsonMapper::fromJsonObject` as both `Orders` and `Order`. It then compares every text key. Answers actually arrive as bytes, and a parsed object goes through a different reading path in the mapper. If one of the eighteen keys is handled differently on the text path, this test never notices. I want the same assertions to run over both inputs. I'll make it data-driven with a `fromText` column, serialize the object through `QJsonDocument(json).toJson()`, and dereference the result of `fromJsonText`, which probably returns an optional-like value. A duplicated test would drift apart over time, and a data row keeps a single body. The dereference is also a check in itself, because a failed parse should not pass quietly.

The delivery date is the second concern. The neighbouring test already pins 2017-05-20 and compares milliseconds since epoch under `DateFormatter::setDefaultTimeZone`. Nothing yet pins the locale. If the date string is parsed through a locale-aware formatter and the default locale carries a non-Gregorian calendar, the year, month or day can be read in Buddhist, Umm al-Qura or Persian terms. The result would then be shifted by centuries or land on the wrong day. Whether the formatter already forces Gregorian still needs a look. The test should settle that either way, and the formatter should be fixed if it fails.

For the rows I'll use th_TH for Buddhist, ar_SA for Islamic Umm al-Qura and fa_IR for Persian. I'll add ar_OM as a control: Arabic script and digits, but a Gregorian calendar. That separates a calendar problem from a numbering or script problem. Each row parses two orders, the default 2017-05-20 and one with `delivery_scheduledate` overridden to 2017-05-30. The second date matters because a calendar mix-up can happen to get one particular day right while getting another wrong, and late May crosses month boundaries in the lunar and Persian calendars. Both are compared against midnight in Asia/Muscat. That matches the time zone the earlier test restores, so I'm relying on that test's cleanup having left it set.

I'll restore the default locale to en_US_POSIX before the comparisons. A failing QCOMPARE returns early, and the restore has to happen first so that a wrong locale does not leak into later tests such as `listAnswers`. A guard object would be tidier. The other locale-setting tests in the file probably follow this same set-then-reset pattern, so I'll match it.